Full repaints of a chart with 101 curves of 4096 channels each are slow. During a running measurement the active curve's new counts must show up at once. Repaints should be much faster, the drawn pixels must match what the chart library would draw, and the active curve must never be drawn from stale points.

Today ChartView keeps plain QCPGraph pointers in graphs_ and highlight_. copyPoints refills a graph's data container whenever the id or revision in mirrored_ no longer matches the curve. Drawing is left entirely to the library. I am switching the view to CurveGraph, which overrides draw and reduces each curve to pixel columns when the painter and pen allow it. Otherwise, for example with vector output, antialiasing or a non-solid pen, it falls back to QCPGraph::draw. The reduced path probably keeps state derived from the points, and the data container is changed in place. So I call pointsChanged on the graph at the start of copyPoints rather than trying to detect changes inside draw. Every refill of points goes through copyPoints, so one call there covers all of them.

The header's member types, copyPoints' signature and the loop in syncCurves all move to CurveGraph. applyStyle can keep taking QCPGraph*, because it only sets base-class properties. A test should check that after addY and a repaint the active curve is drawn with its new counts. It should also check that reduced output matches the library's own pixels for lines and stairs at widths 1 and 3. The benchmarks compare both paths.